Menus that show user-supplied names, such as lists, saved searches, trends, recent searches, bookmarks, account names and overflowed tabs, have no length limit. A very long name makes a very wide menu. Only the toolbar menus strip direction controls, so the same name looks different from one menu to the next. We want every menu entry built from a name to show it the same way. That means direction controls stripped, long names cut with an ellipsis, surrogate pairs kept whole, and "&" kept literal rather than read as a mnemonic. The raw name still has to travel with the item.

The toolbar file has a local helper, menuText, that strips direction controls with MXPlainText::withoutDirectionControls and doubles "&". It puts no limit on length. The lists, saved searches, trends and recent searches menus all call it, and each item's data still holds the raw name or the list map. Elsewhere the tab overflow menu, the account items and the bookmarks menu each double "&" inline and skip the direction-control step. The same name therefore renders differently depending on the menu, and none of these paths bounds width.

I want one shared MXPlainText::menuText. It builds on shownName, which strips direction controls and then cuts to kLongestName with a trailing ellipsis. After that it doubles "&". The order matters. Escaping has to happen after the cut, or a cut could land between the two characters of "&&" and leave a lone "&" that Qt reads as a mnemonic. Cutting after stripping also means the invisible controls do not use up the length budget. cutPosition backs off by one when the character before the cut is a high surrogate, so the cut never splits a surrogate pair. I could have kept the toolbar's local helper and added a cut to it, but the other menus would still be left out. Moving it into MXPlainText gives every caller one rule, and name labels outside menus can use shownName directly.

In this file I delete the anonymous-namespace menuText and switch the four call sites to MXPlainText::menuText. The setData calls keep the uncut name, so triggering still hands the controller the full string. The other menu builders get the same call and, where needed, an include of MXPlainText.h. Labels that are not menus, such as notification titles and list child names, should use shownName instead, because they must not double "&". I still need to check that this file already includes MXPlainText.h, which seems likely since the old helper used it.

Tests should pin down several cases. A name at exactly kLongestName comes back unchanged. One character longer is cut and gets the ellipsis. A cut that would fall after a high surrogate backs off by one. "&" doubles once, even when it sits at the cut boundary. Direction controls are stripped before the length check. And the action's data keeps the raw name.